When another user's program holds a serial port and has left a lock in the library's form, our opener cannot read that process's program file. It then treats the lock as not belonging to its holder and reports it as naming a program that "cannot be told". The serial library cannot remove another user's lock either, so the user gets a misleading result instead of being told the port is busy. A live holder owned by another user should be recognised as holding the port. Separately, host and program names come from a file any local user can write, so they should not go into the log unsanitised.

At present `judge` takes a library-form lock and, once the pid is known to be live through `running`, compares the program named in the lock with `programOf(pid)`. That function reads the process's executable link, and it comes back empty for another user's process. An empty result never equals the named program, so the lock is reported as naming a process "which cannot be told to be that program" and is returned as not matching. Going by the comment I'm about to write, the serial library also takes such a lock for stale but cannot remove it, because the lock folder keeps each user's files. The real situation is that the other user's program holds the port, and the outcome should be busy.

Another user can still see something about a process: `/proc/<pid>/stat` is readable, and its parenthesised field is the short name, the first 15 bytes of the program's file name. `running` already reads that file to check for the zombie letter, so I'll widen it into `processState`. It returns a `ProcessState` carrying both `running` and `shortName`, which saves a second read. The name sits between the first '(' and the last ')', and the last is needed because the name itself may contain ')'. If the layout doesn't parse, I keep the old behaviour of calling the process alive, and I leave the short name empty.

The comparison then becomes: if `programOf` is empty and a short name exists, the named program matches when its UTF-8 bytes start with the short name. On top of that, either the short name is at least 15 bytes, meaning it was cut short, or the two are the same length. Without the length condition, a named "serialtool" would match a short name "serial". I compare bytes, not QString characters, because the kernel cuts at 15 bytes. I considered asking the kernel for more, but the short name is all that is readable here, and a 15-byte prefix match is as close as it gets. When nothing can be read at all, the mismatch message now reads "now a program that cannot be told", and the separate wording goes away.

The host and the named program come from the lock file, and any local user can write there. I'll add `shown`, which keeps at most 64 characters and replaces anything `isPrint` rejects with '?'. I apply it to the host in the other-machine reason, to the named program in both reasons, and to the actual program in the mismatch reason. The short name also comes from another user's process, so it goes through `shown` too.

Edge cases. A zombie still answers kill(), and its stat letter 'Z' or 'X' keeps it counted as ended. If kill() fails with EPERM, the process exists but belongs to someone else, and it goes on to the /proc read as before. A process whose stat parses but whose own short name differs from the lock's still gets the mismatch reason, now showing that short name.

The test needs the opener to run as a user who cannot read the holder's executable link. I'll add a "held, by another user" row expecting busy. For that variant, the opener runs under `setpriv` with uid and gid 65534 and cleared groups, after making the pty slave readable and writable by others. It needs root and `setpriv`, so it skips otherwise. It pins down that a live holder seen only by its short name counts as busy, and not as a lock that is stale or in the way. A case with a name longer than 15 bytes would be worth adding too.